The game's text labels and screen-reader lines leave out two things. First, when a player guesses a whole word that turns out wrong, the wrong-letters label still lists only the letters, so the player loses track of which words were already tried. Second, hints are now being given, but a reader has no way to hear what a hint was or why none came. The wanted outcome: the label lists the wrong words once there is at least one, and a hint, or the reason no hint was given, can be spoken to a reader in French instead of shown in a dialog.

Today texte_lettres_incorrectes builds " lettre(s) incorrecte(s) : " followed by lettres_fausses(), pluralising when two or more letters are wrong. Nothing in it mentions words. Now that the game can take whole-word guesses and keeps them in mots_faux(), I want the same label to carry them as well, but only when there is at least one, so that a letter-only game looks exactly as before. I put the word part in a small helper in an anonymous namespace, texte_mots_faux. Here "mot" and "incorrect" take the plural s from two words up, and the words are joined with ", ". There is one small detail: when no letter is wrong yet, the label already ends in " : ", so I start the word part with "; mot" and not " ; mot". That avoids a doubled space. A test should pin down zero, one and two wrong words, each with and without wrong letters.

For hints, seance::donner_indice now reports through the observer. Readers need a spoken form. lecture_de_l_indice returns "Indice, définition : " plus the definition for a definition hint, or "Indice, la lettre X" for a letter hint. For aucun it returns an empty string, since the caller only calls it for a hint actually given. texte_sans_indice maps each raison_sans_indice to a sentence. I keep the switch exhaustive over the enum and return the derniere_lettre text after it, so any value falls back to a sentence and never to nothing. texte_indices_desactives covers the case where hints are turned off in the preferences.

The strings are Latin-1 escapes, like the rest of the file. I split "\xE9" "finition" so the hex escape does not swallow the following f. The header comments need to be updated to match.